Deleting a chapter or scene on the chapter/scene page happens in one long routine that both gathers the scenes going along and runs the transaction. I want the scene-gathering step on its own, with the same all-or-nothing behaviour, so each part is easier to read and check.

Today `deleteNodeWithScenes` walks `model_->tree().depthFirst()`, skipping the node itself and level-0 nodes. It sorts the texts of nodes within the deleted node into going codes and the rest into staying codes. Then, inside a `store::Transaction`, it loops over the going codes and carries `ok` through the loop, skipping later codes once a delete fails. I will move the walk and the scene-row deletion into a private helper taking a `const StructureNode*`. The helper returns false at the first failed `deleteSceneRow` rather than threading a flag. The caller, renamed `deleteWithNode`, sets `ok` from `transaction.isActive() &&` that helper. It starts `ok` at false, since it is assigned before use anyway. The header then needs a forward declaration of `StructureNode`.

Behaviour must not change. Nested scene nodes still go. A code still shown by a staying node keeps its row. A code with no row in `sectionall()` (row below 0) is passed over. The own record is still removed only when `ok` holds. A test should delete a chapter holding nested scenes, one of which shares its code with a scene elsewhere, and check that only the unshared rows and their cast rows go. It should also force a scene delete to fail and check that nothing is removed; that relies on the transaction rolling back when not committed, which I should confirm.